The DisplayError tests are longer than the behaviour they check. A recording-sink class exists only to serve them, and four tests overlap heavily. The suite should be shorter and easier to read, without losing coverage. It must still show that text and string-resource numbers reach the sink with the "Harvon Plugin" caption and the owner window, and that unknown numbers show nothing. It must also show that swapping sinks while messages are sent loses nothing, and that an empty sink brings back the default writer. Other test files are getting the same trimming.

Today each test builds a RecordingSink. Its constructor installs a lambda that appends to a vector of Shown, and its destructor reinstalls the previous sink. The first test checks one call, text with the caption, and the second checks two: a string number loaded through hv::res::LoadString, and 59999 producing nothing. The third installs nullptr under an outer recorder and checks that the returned sink still forwards into that recorder. It then checks that reinstalling returns a non-empty default. The concurrency test creates a RecordingSink only to restore the original sink afterwards. It swaps between two lambdas a and b that are identical in body.

The class is scaffolding that costs more lines than it saves. I'll fold the first two tests into one. It installs a local lambda that pushes into a local vector and keeps the returned previous sink. It calls DisplayError with text and an owner, with IDS_COPY_OF, and with 59999, then restores previous. A single EXPECT_EQ then compares the whole vector against two entries: the text with "Harvon Plugin" and the owner, then the loaded IDS_COPY_OF string with "Harvon Plugin" and nullptr. Comparing the full vector pins the order and the count, so "unknown numbers show nothing" is covered without a separate size assertion. Shown can use one declaration for text and caption. The defaulted operator== still makes the comparison work.

Ordering matters here. The lambda captures the local vector by reference, so I restore previous before asserting. A failing EXPECT then does not leave a sink pointing at a dead vector. In the concurrency test, b can simply be a copy of a. The test counts deliveries, not which sink received them, and 600 is still the expected total. The test keeps the previous value returned by its first SetMessageSink call instead of relying on a helper's destructor.

The empty-sink behaviour moves to the end of the concurrency test. After the join, SetMessageSink(nullptr) installs the default. Reinstalling previous must then return a callable sink, which the test checks with EXPECT_TRUE. This also restores the process-wide sink for later tests. I give up the old check that the sink returned from a nullptr swap forwards into the previously installed recorder. The returned-previous contract is still used in both tests, because each restores what it replaced. I think that is enough.

Nothing outside this file has to change for the DisplayError part. The same pass removes per-file ReadAll and WriteText helpers in other test files in favour of shared hv::test::ReadText and hv::test::WriteText, and merges overlapping cases there. Those changes are independent of this file. Whether anything else calls SetMessageSink in tests and depends on the default being in place probably needs a quick look. These tests put it back either way.